The product list screens source does not follow the project's formatting conventions. Its own header is not the first include, and some constructor initializer lists wrap differently from what the formatter produces. This makes the file fail a format check and creates noisy diffs whenever someone runs the formatter locally. The file should match the configured style, with no change in behaviour.

This is a layout-only cleanup. Right now the file includes QLabel before its own header, products/ProductListScreens.h. The usual convention puts a source file's own header first, so that the header is shown to compile on its own. After it comes a blank line, then the Qt include, then the project headers. The TfrmSottoscorta initializer breaks the designated-initializer list for name, caption and printTitle across three lines. At the configured column limit it fits on one continuation line after owner. In TfrmTrovaMagazzino, kSearchBoxes and the lambda that captures archiveOf(registry) can share a line.

I am matching the formatter's output instead of reflowing by hand, so the file stays stable under reformatting. Nothing semantic changes. The strings, designated initializers, lambda body and the call to watchProducts with RowFormat::A all stay the same. The one real risk is the include reorder: if ProductListScreens.h quietly relies on QLabel being included before it, it would now fail to compile, so I need to check that. There is no behaviour to test. A clean build and a passing format check are enough.